The onboarding page dots switch their active colour in a single jump, even while the dot's width springs over to the new page. The colour should move across gradually along with the width. Today the only colour-blending helper is private to the copy pill, so other widgets cannot reach it.

This header already has an inline helper, composedOver, that lays one colour on top of another. The copy pill blends between two colours with a function of its own, defined in an anonymous namespace in its source file. That function interpolates red, green, blue and alpha linearly by an amount. Now the page dots need the same blend so that a capsule's colour moves from the "others" colour to the accent as its share of the width grows. The theme tile is probably heading the same way too. Writing a third copy would be wrong, so I am moving the function into this header as an inline mixedColor beside composedOver, keeping its float math exactly as it is, alpha included.

The copy pill then drops its private copy and calls mixedColor. The dots call it with the share clamped to the 0 to 1 range. That clamp matters because the spring curve can overshoot, and the function does not clamp anything on its own. A test should check that amount 0 returns the from colour, amount 1 returns the to colour, and the midpoint averages every channel, alpha among them.